The document step of the CPF/CNPJ dialog accepts only digits, so a customer cannot type a CNPJ that contains letters. The host needs a way to ask a given call to accept an alphanumeric CNPJ. In that case the operator must be able to type letters and have the CNPJ validated and masked as a CNPJ. The document must also come back in capitals. Calls that do not ask for this keep today's behaviour.

Today InicializaForm reads up to 17 parameters, and elements 8 to 16 are optional with fallbacks. The document step offers only the ntbNumerico2 digit keypad. DocumentPassesStepChecks treats the document as a decimal number, so any letter makes it fail. FormataCPFCNPJ picks the CNPJ mask only when the display is at least 13 characters long, so a short entry with letters would get the CPF mask. I add an optional 18th element, defaulting to "N", and store it next to the other flags in the header. Taking it as a parameter keeps old hosts unaffected.

For input, I reuse the existing letter keyboard. An "ABC" key on the digit keypad opens it, and a "123" key takes the place of the space bar to go back. The "ABC" key is shown only while the step waits, through a scoped guard like StepTimeLimit, so every exit hides it again. When the flag is set and the document has a letter, validation needs exactly 14 characters and a passing CGCOk on the upper-cased text. That also covers lower-case input pre-filled by the host. The returned value is upper-cased as well. Tests should check the two new keys and the child counts of both keypads.